When a source's frame rate varies, as phone clips that switch between 24 and 30 frames per second do, the movie is made at the detected average rate. That drops pictures from the fast stretches. The movie should instead use a standard rate the PSP plays that keeps up with the fastest stretch, and the job note should say so.

Today the worker resolves the frame rate from detectFrameRate and ResolveFrameRate, then CapFrameRate limits it to what the PSP plays in the codec at the output size. A variable-rate source comes out at its average, which is often a non-standard rate below the peak. I'm declaring a helper in this header beside CapFrameRate and MaxFrameRate. It takes the peak fps and walks the standard rates (15, 23.976, 25, 29.97). It picks the slowest one that reaches the peak, with some tolerance so that 30 counts as 29.97, and stops before any rate above MaxFrameRate for the size. When no standard rate reaches the peak, it keeps the fastest rate allowed. It also tries the peak itself through CapFrameRate, so a 50 or 48 stretch is halved to 25 or 23.976 rather than shown at 29.97 with a judder.

The worker calls the helper only when the source reports a variable-rate peak, and uses its note instead of the one from CapFrameRate. Tests should pin the peak-to-rate mapping, including 12 → 15 and 60 → 29.97. They should also cover a thin picture whose level allows only about 19.8 pictures a second, which must give 15, and the exact text of the note.